Today a started child process is just a plain process id. Anyone who stops watching a running child must remember to call Abandon; forgetting it leaves a zombie on POSIX and a leaked process handle on Windows. Nothing stops polling or abandoning a child whose end was already collected, and the id may by then belong to another process. A started child should own its process: letting go of it without seeing its end must leave it running and have it collected, with no explicit call.

Right now Spawn fills a plain Child with a pid, PollChild takes it by const reference and calls waitpid with WNOHANG, and Abandon hands any positive pid to ReapInBackground. Nothing records whether the end was already seen or whether the child was detached. So after a successful poll the pid is already reaped, and a later poll or Abandon goes to waitpid with an id the system may have given to another process. Any early return in a caller that skips Abandon leaves a zombie. The Windows side keeps a global map of handles under a mutex for the same reason.

I want Child to be a move-only owner holding the pid, an optional handle and a watched flag. Watched is set only after posix_spawn succeeds and only when not detached. PollChild returns ECHILD for an unwatched child instead of calling waitpid, and clears the flag once it has collected the status. The destructor and move assignment go through a per-system Release, which on POSIX reaps in the background only when still watched. Spawn starts with child = Child(), so reusing a Child first lets go of whatever it held. This replaces Abandon rather than keeping it next to the destructor, because two ways to let go invite doing both. Callers that read child.pid must switch to Started(), and PollChild callers such as WaitForChild lose the const.

A test should check the following. A detached child polls as ECHILD. A second poll after an exit also gives ECHILD, with no second waitpid. A moved-from Child reports not started. Dropping a running, unpolled child leaves it running, and it gets collected in the background.